The C++ sources have drifted into several hand-made styles. Includes are in arbitrary order. Some switch cases and if/else branches sit on one line while others are split. Wrapping happens at different widths, and trailing comments in enum and struct declarations are not aligned. Every touch-up leaves noise in reviews, and people argue over layout instead of logic. I want the renaming code, its tests and the related headers brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour, strings and public names must not change.

Today this file mixes conventions. The includes list "text/characters.h" before "text/byte_text.h", and "platform/codepage.h" comes after both, so they are not sorted. NameTroubleText puts each case label and its return on one line. Other places wrap early. The Mp3StatusText table breaks inside the brace list. The folderFd assignment in RenameList::Append breaks before the colon of the conditional. The remove_if call in RemoveRows, and the condition in NotifyRowsChanged, are split across two lines even though they would fit on one at the width the rest of the code already uses.

The cause is simply that nobody runs one formatter over the whole tree with one set of rules. The fix is to pick that configuration once and apply it everywhere, not to hand-edit this file. It has to cover the tests, the planning code in PlanRename, RenameItems and the undo helpers, and the header that declares NameTrouble. Otherwise the next person who runs the tool on any of those files drags unrelated reflows into their change. The rules I am applying: includes sorted alphabetically within their block; long lines wrapped at roughly 120 columns, and short ones joined back; a case label never shares a line with its statement; an unbraced if/else always puts each branch on its own line; trailing comments aligned in a column.

I could just tidy the few spots that bother me, like the one-line cases. The code itself suggests that approach, since some places already follow the target style and others don't. But a partial cleanup would stop nothing from drifting again. Running the formatter mechanically and accepting its output, even where I would have broken a line differently, is the only result a tool can check. The folderFd assignment now breaks right after the equals sign, and the string table opens with a break after the brace. Both look slightly odd to me, but I leave them as the tool writes them.

There are edge cases to watch. The GB18030 literals wrapped in Gb() contain wide characters, and the formatter probably counts their width differently from how an editor shows them. I must check that no literal is split or altered, only moved. The same goes for the embedded NUL in the test's std::string("n\0ul", 4) and the "\xC4" byte string. Comma expressions such as why[r] = NameTrouble::SystemError, errors[r] = ENOENT must stay whole statements when their branch moves to a new line. Include reordering is only harmless if every header compiles on its own, so I need to confirm that placing platform/codepage.h before the text headers, and core/preview.h before platform/folder_contents.h in the test, still builds.

Nothing else should change: the enum values, the switch coverage in NameTroubleText with its final empty-string fallback, and the order of entries in the Mp3StatusText table stay exactly as they are. In the test file the case tables and the kinds array get rewrapped. Their contents must be identical, element for element, because those tests index by position.

For verification, the existing MarkNameTrouble tests are the check that the reflow left behaviour alone. EveryKindHasItsOwnReason in particular still has to find a distinct non-empty text for each NameTrouble kind it lists. Beyond that, running the formatter a second time should produce no further changes. That is the property worth enforcing going forward.